The Draw and Drill buttons are handled inside the DXF job code. On the Gerber page, that code reaches into the Gerber side through a small hook interface and sets plot mode, drill mode, the pending aperture flag and the drill depth itself. So the DXF module depends on Gerber internals, and the Gerber job's setup is spread over two places. The tests only check a log of hook calls, not what the Gerber job actually sees when it runs. I want the buttons to dispatch by page without the DXF code knowing anything about Gerber. Each Gerber job should prepare its own state. The tests should check the real Gerber registers.

Right now `DxfJobs` is both the DXF job runner and the owner of the button actions. It holds a `GerberJobHooks` pointer, passed in at construction or through `set_gerber`, and `GerberPage::job_hooks()` hands its `GerberJobs` out as that interface. For page 1, drawing issues "plot on, drill off, aperture_pending off, run_gerber_job, plot off". Drilling issues "plot off, depth, drill on, run_gerber_job, plot off". The test `RecordingGerber` writes those calls into a string list and compares the sequence. That pins the order of pokes, not whether the Gerber job starts in the right state, and it keeps Gerber-specific knowledge inside the DXF module.

My plan is to give `GerberJobs` two entry points of its own. `plot()` sets plot mode, clears drill mode and the pending aperture, and runs. `drill(depth_mm)` sets the interpreter's depth, turns drill mode on, and runs. A separate button class in a jobs directory then holds the machine, the mover, a `DxfJobs&` and a `GerberJobs&`, and dispatches on the panel page. `DxfJobs` shrinks back to DXF work. I could instead keep the hook interface and just add plot and drill to it, but that still leaves the DXF module importing a Gerber abstraction and owning the page switch, which is the coupling I want gone. The hook interface and `job_hooks()` can then go, and the `GerberPage` comment about `DxfJobs::set_gerber` changes with them.

`FileView` currently lives in the Gerber preview header. Both `GerberJobs` and the test now need it directly, so I'll move it into core as its own header. Gerber preview code then includes it rather than defining it. While in the interpreter, the local `raise` and `travel_to` helpers duplicate what the mover probably already provides as `raise_tool` and `travel_to`, so I'll call the mover and drop them.

Wiring changes in several places. `Controller` must construct `dxf_jobs`, `dxf_preview`, `gerber` and then `jobs`. The members are initialised in declaration order, and the button object takes references to the DXF jobs and to `gerber.jobs()`, so both must be declared ahead of it. The Gerber test rig and the DXF testdata test build the real `DxfJobs`, `GerberPage` and button object the same way. The depth assertion in the jogged-drilling test reads `dxf.drill_depth()` now that `jobs` is the button object.

For the tests I'll replace the recorder with a `FileView` that snapshots the interpreter's registers and drill depth in `show()`. The Gerber job shows the file view at its start, so that snapshot is exactly the state the job runs with. Each test points the Gerber file field at an empty file so the job runs and shows the view but moves nothing. It also presets the registers opposite to what is expected. The draw test presets drill mode and aperture_pending true and expects a single snapshot of plot on, drill off, no pending aperture, depth 0. The drill test presets plot mode true and the depth text "1,5", and expects plot off, drill on, depth 1.5.

Both tests also check that plot mode is false once the job returns, and that the DXF file is never read. The first test uses a deliberately bad DXF entity and expects only the initial rapid move, and the drill test expects no moves. One point needs checking. The new `drill()` does not clear plot mode itself, so I have to confirm that whatever runs it still leaves plot mode off before drilling starts, as the old sequence did. The preset in the drill test is there to catch exactly that.